The software renderer always draws into its own frame buffer. Showing each frame then means copying that buffer into the window. When the window can lend a buffer of the frame's size, the renderer should draw straight into it, so presenting a frame needs no extra copy.

Today BeginFrame in CGdiRenderer is an inline stub that returns false and does nothing. Every frame is composited into frameBuffer, and EndFrame calls Present, which hands pixels to window->PresentPixels. That copies the whole frame even when the window could have taken the pixels in place. Because each frame is drawn whole, nothing needs to carry over between frames. So I can choose the target buffer at the start of every frame: ask the window through GetDrawBuffer(width, height), fall back to frameBuffer when it returns null, and call AttachPixels only when the chosen buffer differs from the current pixels.

BeginFrame keeps returning false, and it bails out early when there is no window or no frameBuffer. Its declaration moves out of line, and I update the class comment to say the buffer may change from frame to frame. Clear still clears "the renderer's own buffer", and that now means whichever buffer is attached, which is worth a look. A test should check three things: the window's buffer is used when it is offered, the renderer falls back when it is not, and no reattach happens when the buffer is unchanged.